The data-sheet printer picks its chapter order and its header date and replaced-version text in ways the caller has to fix by hand. Every TSdbOutput loads one order table no matter which format a record belongs to. The header date and "Replaces version" value are fields a caller pokes directly, instead of coming from the record being printed. The wanted behaviour: the sheet is built for the instruction class of the record's format, and the header values follow the record's main name. Without that, a record of another format prints with the wrong printers, and headers can drift from the data.

Today the sheet is constructed with only the settings pointer, so it cannot know which format's order table to load. The tests pass the record to drucke and take whatever printers the single table gives. For the header, the revision test calls SetDatenAnschrift with the loaded record and then overwrites KopfDatum and KopfErsetztVersion on the sheet. This shows the date and replaced version live on the output object, not in the data. A record with a different SdbTyp would still be printed against the default table, and a header could disagree with the record's own edit date.

I want TSdbOutput to take the instruction class as a constructor argument, and I want TSdbFactory::InstructionClass to resolve it from KundenDaten().SdbTyp. The factory already maps formats to classes, so using it keeps that mapping in one place. Having the printer look up the type itself is the alternative, but it would tie the output to the factory. InstructionClass returns something with an error(), so an unknown type can be reported instead of silently falling back. The single-argument constructor probably stays with a default class, since the revision test still builds the sheet that way. The kind-without-printer test should name SdbClass::TSdbGbOutput explicitly, because the log line it expects depends on that table lacking a printer for spEHAllgemein.

For the header, I plan to have the sheet read Bearbeitet and ErsetztVersion from the first entry of Stoffnamen whenever it reads the edit date. That means the test must supply a modified copy of the record rather than setting sheet fields. Copying the loaded TKundenDatensatz into a shared_ptr keeps the cached record untouched between loop iterations. An empty Stoffnamen is an edge case. The test asserts it is non-empty, and the printer has to cope when it is empty, which I still need to check. KopfDatum, KopfErsetztVersion and SetDatenAnschrift likely need removing or rewiring in the output class and in other callers.

The tests should pin down several things. The sample product loads the order table for its own class without load errors, and prints sixteen chapters in each locale. The GB class still logs and skips the printerless kind. The "Replaces version:" line and the quoted "7.1" appear for an edit date of 2022-12-02 and are absent for 2022-12-01, now driven by the record's main name.